When the user tries to leave a wizard step with unsaved entries, or an unsaved result window, the program asks whether to close anyway. That question always appears in Italian, even when the office's language is set to German. The rest of the interface already follows the language setting, so the warning looks out of place and may not be understood. The question, its title and its wording should follow the configured language for both cases, the unsaved entries and the unsaved result. Whichever way the close is triggered, the behaviour should not change.

Today the close question for unsaved windows comes out in Italian only. The test UnsavedWindowsAskBeforeTheyGo checks that when Alt+F4 or a menu button (cmdArchivio, cmdInserimentoDati, cmdInfo) is used on step 1 or on a result window, exactly one question appears. Answering No keeps the window in front, and answering Sì lets the action go on. The expected text is fixed to "I dati inseriti non sono stati salvati" or "Il risultato non è stato salvato". The message itself is probably a hard-coded string in the windows. I am moving both texts, and the "Attenzione!" title, into the kTesti table, with German versions: "Die eingegebenen Daten wurden nicht gespeichert…" and "Das Ergebnis wurde nicht gespeichert…". That way the question goes through the same lookup by gblLingua as the other messages, and I avoid adding language branches in each form. The call sites that show the question still need to be switched over to these entries.

For the test, I add a lingua column. All existing rows run with kItaliano. For each of step 1 and result, I add one German row using cmdInfo, since one trigger is enough to prove the language choice and the trigger paths are already covered in Italian. gblLingua is a global, so the test sets it after the main window is built and restores it through a small RAII struct. That keeps a failing QVERIFY from leaving German active for later tests.

The expected string is chosen by language and by result versus step. It is only the leading part of the message, and I expect the check on the question text to work from that prefix. The rest of the test stays as it is: Escape answers No, the window stays, and exactly one question is asked.